Two benchmark baselines, one over the library's plain table and one over the fleet database, each carry their own copy of the same plain trend query and plotting: select a device's tests with their loads, sort them by date, fill one graph per load and replot. The two copies can drift apart, and then the baselines no longer measure the same work. They should share one implementation.

In the library benchmark, BM_PlainTrendQueryAndPlotBaseline prepares a QSqlQuery for each device. The query joins tests to test_loads, filters on device_id and orders by tested_at. It then collects keys and values per load index into LOAD_COUNT key vectors and LOAD_COUNT value vectors, turning the ISO date into seconds since the epoch, sets each graph's data, rescales the axes and does an immediate replot. BM_FleetPlainTrendBaseline does exactly the same, except the database comes from plain.Db() and the id from FleetDeviceId. The only real differences are the connection and the device id, so I'll put the work into one shared bench helper, PlotPlainTrend(db, deviceId, plot), in a new header. Both files will include it and call it inside the timed loop. That way the loops still time the query together with the plot, as before.

The helper has to keep the body unchanged: same SQL text, same date parsing, same rescale and rpImmediateRefresh. Otherwise the baseline timings shift. It also assumes the plot already has LOAD_COUNT graphs, which both callers set up beforehand. A useful check is that both benchmarks still run and that their numbers stay comparable to earlier runs.